The picture-format tests drive the batch tool in-process through `BatchMain`, while the other batch tests launch the built `KORVANTI_BATCH_EXE` through the shared test-support launcher. Those picture tests therefore never cover the real command line, working folder or process exit code. Moving more suites onto that launcher makes its verbosity a cost: `StartTool` and `RunTool` repeat themselves and spread simple steps over many lines. I want the launcher tightened so it is easy to read and reuse, with its behaviour unchanged: the same argv, the same stdout and stderr capture, the same interruption on a terminal, and no leftover files.

`StartTool` copies the caller's arguments into `copies`, keeps the program name in a separate local string, and builds `argv` from that string followed by each copy and a null terminator. Two owners of strings feed one pointer array. It is simpler if `copies` holds the executable as its first element followed by the arguments, and `argv` is built in a single loop over it. The resulting argv is identical: program, arguments, then null.

`RunTool` declares its paths and descriptors one per line, then wraps the pseudo-terminal read loop inside an `if (master >= 0)` block with its own `interrupted` flag and buffer. I can make the loop condition itself `master >= 0` and scope `interrupted` to the `for`, then close `master` under the same test. The loop body keeps its behaviour. It retries on EINTR, stops on EOF or EIO, and appends to `run.err`. It sends `interrupt_signal` once `interrupt_after` appears, and does so at most once because `interrupted` latches on a successful `kill`. `WaitFor(child)` still runs after the terminal is drained, so a child blocked writing to the pty cannot deadlock us.

The file handling is where repetition shows. Stdout is always read from `.tool-stdout`, and stderr is read from `.tool-stderr` only when no terminal was used. Afterwards both paths are removed unconditionally. A small lambda that reads a file, removes it and returns its contents as a string covers both cases. One edge case needs checking. In the terminal case `.tool-stderr` is never created, so the old unconditional `fs::remove(err_file)` was a no-op. Skipping it in that case therefore changes nothing. `fs::remove` on a missing path returns false rather than throwing, so the old code did not depend on it either way. Reading before removing keeps the order that matters.

I considered letting the caller's vector be copied by value into `StartTool` to drop one copy. But the signature takes a const reference, and other callers probably rely on that, so I leave it alone. Splitting `RunTool` into separate helpers would add names for no reader benefit.

Elsewhere, the picture tests should call `RunTool` with `dir.path()` as the working folder and relative file names. They should iterate over `EffectCatalogue()` and pass `menu_id`, which also makes the separate per-effect window test in the batch-tool suite redundant. The tests should pin down several behaviours. Exit codes from the real process must come through. `err` must carry usage messages. Both `-h` and `--help` must succeed even alongside an otherwise runnable command line. No `.tool-stdout` or `.tool-stderr` may remain in the folder. The usage-error test compares directory listings before and after, and it would catch a stray capture file.